The module tests repeat the same boilerplate in several places. One block opens the instance's device registry key, writes one value and closes it again. Another upper-cases the symbolic name with an inline loop. The copies invite drift and make each test harder to read. Each test should state only what it changes, with the setup and the case conversion shared.

Three module tests each carry a private copy of the same registry write. `NameWithoutUsbIsOursByDeviceInstanceId` sets DeviceInstanceID, and in a sibling file `NoOnlineEventWithoutVidInTheName` and `IsOnLineFollowsThePresentDevice` set SymbolicName. Each copy opens `kImageClassKeyPath` plus "0003" with KEY_SET_VALUE, asserts ERROR_SUCCESS, calls `setString` and closes the key. `WhichNamesAreOurs` and the online test also each hand-roll an ASCII upper-case loop over `kSymbolicName`. I'll move both into the shared fixture header: a static helper on the fixture next to `setString` that takes the value name and text, and a free function returning the upper-cased name, built on `platform::asciiUpper` rather than the `c - 32` arithmetic.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Before, a failed open ended the test at once. Now the test goes on, but gtest still records the failure, which is acceptable here. The tests keep their behaviour and add no new checks, so they only need to still pass.